The formatter keeps reflowing the table of corruption cases in the SongBytes "KeepsEveryOddByte" test. That turns the deliberately compact one-line cases into noisy multi-line blocks and makes the table hard to scan. The hand layout should survive formatting runs.

The `cases` array in the `KeepsEveryOddByte` test lists each corruption as a name, a lambda that mutates the byte vector, and a `rawNames` flag. Many entries sit on a single line on purpose, for example "unterminated last name" and "name table one byte late". This lets each case be read as one row. The first entry packs several comma-separated assignments into one lambda body. clang-format wants to break and re-indent these braced initializers and lambdas, so every format pass would fight that layout.

Reformatting the whole file by hand would be undone on the next run. Changing global style options would affect other code. So I will fence only the array with clang-format off and on markers, placing them just before the declaration and just after the closing brace. That leaves the surrounding loop formatted as usual. Nothing changes at runtime, and no test behaviour changes. The only thing to confirm is that a formatter run leaves the table untouched.